Several test helpers and test files each write out the same transport-selector lambda for an ApiClient. It copies the TransportSelectionOptions, attaches the scope the client passes in, and runs the real service transport selection. The copies have started to drift, one of them going through a redundant coroutine wrapper. There should be one shared way to build this selector.

Right now meshRelayClientOptions builds its transportSelector as a lambda that captures `selection`. The lambda copies it, sets `scoped.scope` from the SelectionScope the client supplies, and then calls selectRelayTransport. That is only a coroutine that does `co_return co_await selectServiceTransport(...)`. The dev-relay test has its own twin, raceRelay, and the transports test inlines the same lambda calling selectServiceTransport directly. The extra coroutine layer adds nothing except one more frame to await.

I'll put a single factory next to the other shared test helpers, beside answerDecision. It takes the options by value and returns the scoped lambda, which calls selectServiceTransport directly. Each call site then becomes `options.transportSelector = selectingWith(selection);`. The local wrappers selectRelayTransport and raceRelay go away. The helper header needs `<memory>` and `<utility>`. Behaviour to keep: each call copies the captured options, so a scope set for one selection never leaks into the next. The existing relay and transport tests, including the close-or-reset race, should pass without any change.